When p_cust.ini is damaged, the card check still tries to judge each taxpayer's certificate and run the online EET test with a password it cannot read. Its advice can then lead to a save that gets refused. Both taxpayers' certificate and online items should instead report the damaged file and send the user to restore the last settings first.

Today CheckCardOffline walks every set taxpayer and calls CheckCertificate, then CheckChain. CheckCardOnline runs OnlineTest for each one. Neither looks at session.DamagedFiles(). p_cust.ini holds the serial number that unscrambles both taxpayers' values, and t_cust.ini covers only taxpayer 2's. A damaged file therefore leaves the stored password unreadable, and the certificate verdict blames the certificate instead. I'll check the damaged list per taxpayer: p_cust.ini matches any taxpayer, t_cust.ini matches only index 1. When one matches, I emit a single ckError item under the usual key (t1.cert, t2.cert, t1.online, t2.online) and skip the real checks, including the chain item. The text names the file and points to the taxpayers item, matching the existing "fields" advice.

The test table gets cases for a damaged p_cust.ini. t1.cert should carry the "nelze posoudit … p_cust.ini je poškozený" wording, and t2.cert should carry the restore advice. A t_cust.ini case and the online items probably deserve tests too.